Decoding a table's records into the same value storage, one record after another, is wasteful and can be wrong. Every text or byte value throws away the buffer the slot already holds and allocates a new one. Some inputs, such as an empty value or a type with no fixed width, leave the previous record's value in place instead of clearing it. I want repeated decoding to replace each value completely while reusing existing buffers. I also want a way to write a GUID's text into memory I already have, without allocating a string each time.

Today `decode_into` assumes `out` arrives as Null. Every branch builds its alternative with `out.emplace<...>()`, and that destroys whatever `out` held. A Text, Binary or Long Binary slot loses its string or vector and gets a new one for every record. For a decoded-record view that keeps one `DecodedRecord` and refills it record after record, that means an allocation per text field per row. Emplacing is also not fully safe. When the type's width in `kWidth` is 0 (NULL, Obsolete, Max) or the type is 19 or above, `decode_into` returns true without touching `out`. `decode_value_into` also skips decoding entirely when `data` is empty and leaves `out` alone. Its header says it replaces `out`, but in those cases a reused slot keeps the previous record's value.

The fix has two parts. First, add a small helper that returns the T already held by `out` if there is one, and emplaces a fresh T otherwise. `set_binary`, the text branch and the Long Binary branch go through it, so a slot that held text last time keeps its string's capacity. Second, every path must write `out`. Empty data and a failed decode both become `monostate` in `decode_value_into`. The width-0 branch and the switch's unreachable default emplace `monostate` explicitly. I considered resetting `out` to Null at the top of `decode_into` and keeping the old Null-on-entry contract. That would throw away exactly the buffers I want to keep, so the contract changes to "replaces what it holds".

The one exception is deliberate. For an unknown code page, `decode_into` still returns false with `out` untouched. The decoded view's `decode_bytes_into` keeps such text as Binary instead of Null, so the caller needs to decide what goes in. `decode_value_into` maps false to Null, which keeps its current behaviour. The fixed-width scalars keep using `emplace`, because there is no buffer to save.

Reusing a buffer only works if the writer overwrites it. `assign` does that for the byte vectors. For text, I need to check that `decode_text_into` clears or assigns its target string rather than appending. If it appends, a second decode into the same slot would join two records' text. A short fixed-width value that falls back to `set_binary` also reuses a Binary buffer from the previous record, which is fine.

For GUIDs, `format_guid` builds a 36-character string every time. I'll split out a function that writes the 8-4-4-4-12 text into a caller's buffer, with a constant for its size (36) declared in the header. `format_guid` becomes a thin wrapper over it. I'll also replace the `kOrder` table and the index-skipping loop with explicit groups. The first three groups are byte-swapped (3,2,1,0 / 5,4 / 7,6) and the last two are in stored order, which is easier to check by eye. The wrapper pre-fills the string with '-', but the new function writes every dash itself, so it does not depend on that.

Tests should pin down the following cases:
- Decoding long text and then shorter text into one slot gives exactly the shorter text.
- Binary followed by shorter binary behaves the same way.
- A decoded value followed by empty data gives Null.
- A value followed by a width-0 type gives Null.
- An unknown code page gives Null through `decode_value_into`.
- A GUID with distinct bytes formats to the expected little-endian-first text, the same through both functions.
- The new function writes exactly 36 characters and no terminator.